Three test fixtures built on the main-window test base each carry their own identical routine for making the window, answering questions "Ne", showing it, waiting until it is exposed and then displaying a match state. That routine should live in one place. Then a change to how the window gets shown on screen only has to be made once.

Right now KeyboardPlayTest::Shown calls Make(), sets sink.shown.confirmReply to false, calls show(), expects qWaitForWindowExposed to succeed and finally calls Controller().ShowState(state). The OpenTable helpers in TableLookTest and MainWindowPlayTest do exactly the same, except that they pass OpenPosition(SeatS). Every one of these fixtures derives from MainWindowTest, and that base class already owns Make(), sink and Controller(). So I put a single ShownAt(state) on the base. It needs QTest included there. Each fixture keeps its own helper as a one-line forwarder, which means the test bodies stay as they are. This is simpler than renaming every call site.

The order of the steps has to stay exactly the same. The confirm reply must be set before anything can ask a question, and the window has to be exposed before the state is shown, or the keyboard and mouse tests could land on a layout that is not ready. A failed wait is still only an EXPECT, so the test carries on. There is no new test for this. The existing keyboard, look and play tests are what pin the behaviour down.